The area-sampling and table-build benchmarks no longer build against the reorganised host library. Its headers now live in subdirectories, and a Host no longer picks up the suites by default. Update the benchmarks so they compile and measure the same work with the full suite set installed.

This benchmark file includes "HostCore.h" and "Worlds.h" from a flat include path. It default-constructs vhost::Host in both BM_AreaSample and BM_TableBuild, and calls vhost::setIterateThreads. The host library is being split into subdirectories such as core/, worlds/ and suites/. Host probably now takes a suite installer instead of wiring every suite itself, since every other user is switching to vhost::installSuites. The flat includes will stop resolving, and a bare Host would probably lack the sampling and iterate suites the benchmark loops call. I could pass a narrower installer, but matching every other caller keeps the measured path the same as a real render.

Along with the moved headers, I need suites/Suites.h for installSuites and worlds/Iterate.h, which probably now declares setIterateThreads. Nothing else in the benchmark changes. Logging stays disabled, and the thread count still comes from state.range(2) in BM_TableBuild. There is no test to add beyond making sure both benchmarks build and run.